A layout file can give a list box extreme geometry, such as a very large column width, many columns or a wide interval. The list's width arithmetic is done in plain int, so the row width, the aligned left edge, the adapted layout width and each item's x position can overflow and wrap. Items then land in nonsense places. Column width is also stored as written, with no upper bound. Separately, repeated list items are not charged against the layout build's work budget, so repeats nested inside other repeats can multiply without limit. Geometry should stay within the coordinate range, and item creation should stop once the budget runs out.

Today CListBoxUI::SetColWidth is an inline setter that stores whatever it is given, while SetRowHeight already caps at 32767. GetPaddingLeft computes a pitch as GetColWidth(1) + 2 * m_interval, multiplies it by the column count in int, and subtracts the result from m_rect.right, or from the sum of left and right for centring. LayoutAdaptWidth repeats the same product. OnReLayout computes each item's x as x0 + m + (w + 2 * m) * column, also in int. With large attribute values any of these can overflow. The centring sum of left and right can overflow too, even before the subtraction.

My fix starts at the input. I clamp the column width to 0..32767, matching the row-height limit, and move the setter out of line. Zero or less still means "share the list's width among the columns", so flooring negatives at 0 keeps that meaning. Clamping the input alone is not enough, because the column count and the interval still multiply into the product. So I add one GetRowWidth helper. It computes the pitch in long long, multiplies it by max(m_colCount, 1), and passes the result through UtilsMath::ClampCoord. GetPaddingLeft and LayoutAdaptWidth then share that single computation instead of each repeating it. LayoutAdaptWidth keeps its early return of 0 when GetColWidth(1) is negative. For centring I do the left-plus-right sum in double so it cannot wrap before the halving. In OnReLayout I widen the per-column product to long long and clamp the final x the same way. The other controls being hardened at the same time use this same clamp, so the code stays consistent. I considered rejecting absurd values with an error instead, but clamping keeps the layout usable and fits what SetRowHeight already does.

For the repeat loop in parseElement, I add SpendLayoutWork(1) to the loop condition, as the lists node and the tree table do. Repeats are already capped at kMaxRepeat per element, but that limit is per element, and nesting multiplies it. Charging each copy to the shared budget bounds the whole build. When the budget runs out the loop simply stops, and the items already added remain.

Some edge cases need care. With a column count of zero or less, the max(…, 1) keeps the old behaviour of GetPaddingLeft, though LayoutAdaptWidth now counts one column where it used to multiply by the count itself. A negative m_interval can make the pitch negative, and the clamp then holds the result at the low end of the coordinate range rather than letting it wrap. The item y computation and the check-box offsets still use plain int. I should probably take a look at whether the row height and the scroll position need the same treatment here; the tree controls gain a RowsExtent helper for that.

Tests should cover several cases. A col-width far above 32767 should be stored as 32767, and a negative one as 0. Right-aligned and centred lists with a huge column count or interval should give finite, clamped left edges and item positions, not wrapped negative ones. LayoutAdaptWidth should return a clamped width. A repeated element run against an exhausted work budget should add no more items.